The PNG encode benchmark compares our writer with libpng in only one setting: both unfiltered at zlib level 9. That shows raw speed, but it says nothing about the smallest file each library can make. Users who choose filtering for size cannot tell how our best filtering compares with libpng's adaptive filter selection, either in time or in output size. I want a second side-by-side case. It should run both encoders at their smallest-output setting on the same 12-megapixel picture and report both times, both file sizes, and the ratio of our size to libpng's.

Today EncodeLx always calls SavePngStream with fiNone, and EncodeLibpng always calls png_set_filter with PNG_FILTER_NONE. Both use compression level 9. BM_PngEncode_vs_libpng runs the two through lxbench::RunSideBySide. It records file_MB and peer_file_MB and sets bytes processed from kW * kH * 3. That fits the picture front end's choice, but it leaves filtered encoding unmeasured. Filtered encoding is where the per-row filter heuristics cost time and save bytes, so it is exactly where the two libraries could differ most.

The simplest route is to make the filter a parameter of the two encode helpers. Their defaults stay fiNone and PNG_FILTER_NONE, so the existing benchmark calls them unchanged and keeps its meaning. A new BM_PngEncodeBest_vs_libpng can then pass fiBest for ours and PNG_ALL_FILTERS for libpng. Those are the closest counterparts: ours picks a filter per row, and libpng adaptively chooses among all five filter types. I could write separate encode functions for the filtered case, but they would duplicate the libpng setup and the row conversion for no gain. Registering it through a benchmark argument would also work, but the name and counters differ enough that a separate function reads more clearly.

The new benchmark warms Source() and Picture() before timing, as the existing one probably does, so that building the picture is not timed. It reports the same file_MB and peer_file_MB counters and adds size_ratio, computed as ours over theirs. It guards against a zero peer size, reporting 0 instead of dividing. Bytes processed stays the pixel count times three, so throughput is comparable across the two benchmarks. It is registered like the first one: manual time, three iterations, milliseconds. The header comment should now mention both comparisons.

Other benchmark files now pass an allocation policy to RunSideBySide. This file still calls the overload without one, so I need to check that sidebyside.h keeps that form. What to check when running it: both outputs should be valid PNGs. The best-filter sizes should come out smaller than the unfiltered ones for a photo-like image. size_ratio should be consistent with file_MB divided by peer_file_MB.